Today the bank's configuration and settings files (loaded at setup, reloaded, or applied as reconfiguration) can overwrite any setting. That includes where program updates come from, the key their signatures are checked with, and the VPN connect and disconnect commands. Those settings must stay under the workstation administrator's control. When a file carries them, they should be skipped and the user told which ones were refused.

Initial-data loading has two problems. A bad row, or broken XML later in the file, leaves a partly loaded file behind. ISO dates (yyyy-mm-dd) are rejected. A file should load completely or not at all, and ISO dates should be accepted.

Right now `loadConfigurationFile` walks every entry of [Settings] and calls `SetSetting` on each one unconditionally. `Reconfigure` does the same for the "settings" section and returns `entries.size()`. So whatever file the bank hands over can set `update.location`, `update.publickey` and the `vpn.*` command keys. Those values decide which code the workstation fetches, trusts and runs, and they belong to the local administrator. The fix is a fixed, case-insensitive list of those six keys, checked against the trimmed key before storing.

I want the check inside the loading functions, not in the dialogs. `LoadConfiguration`, `ReloadConfiguration` and `Reconfigure` all have to obey it, whatever calls them. A blocklist is the right fit here because every other key must keep loading as before. An allowlist would break existing bank files. For the load and reload paths I add a line per refused key to the summary text the user already sees, using the trimmed key. For `Reconfigure` I add an optional `QStringList *refused` out-parameter, defaulting to null so existing callers still compile. Its return value becomes the count actually stored, not the size of the section. The header comment has to say this, and `ReconfigureFile` in the UI needs to collect the list and report it.

Initial data is the second issue. `LoadInitialData` currently streams the XML inside one `DbTransaction`. Each row goes under its own `DbSavepoint`, and on a `ConfigurationError` the code deliberately commits the rows read so far before rethrowing. The header documents that a failing row leaves the earlier rows in place. That leaves a half-loaded file, and broken XML after the data element is never even noticed, because reading stops at `data`. Instead I read the file into bytes once and run a throwaway `QXmlStreamReader` over all of it to the end. Any well-formedness error throws `ConfigurationError` with the line number before the database is touched. After that, a second reader over the same bytes does the real load in a single transaction with no catch-and-commit. A failing row then propagates out uncommitted, and the transaction's destructor probably rolls it back. I still need to confirm that in `DbTransaction`. The per-row savepoint stays, but its comment about keeping earlier rows is no longer true and goes.

Dates in `columnValue` go through `ParseDate`, which takes yyyymmdd or dd.mm.yyyy, so "2024-03-05" fails. I detect the ISO shape (length 10, dashes at positions 4 and 7) and use `QDate::fromString` with `Qt::ISODate` for it. The existing length check of 8 or 10 still holds.

Edge cases: keys with odd casing or surrounding spaces must still be refused, and the summary must name them trimmed. A file with only refused keys should make `Reconfigure` return 0. Values already set by the administrator must survive a load, a reload and a reconfigure. An ISO string with an invalid month must still be rejected as a bad BalanceDate.

Tests should check several things. Each of the six keys, in mixed case, is reported in both the load and the reload summaries, while `client.name` is still stored. `Reconfigure` returns 2 for `t.pause` plus `client.name`, and `refused` holds all six keys. The administrator's update key and location are unchanged afterwards, and the VPN keys stay unset. The existing bad-row cases should now expect no rows at all. The former ISO-date failure case needs a date that is actually invalid, such as month 13.